When the final classification recording fails or is abandoned (the chamber received other carcasses meanwhile, the record cannot be locked, or the connection drops), the screen refreshes the chamber and shows the error before the open transaction has been undone. The refreshed chamber can therefore reflect this station's own half-written changes instead of what is actually stored, and the operator is told to record again against wrong data. A failed recording should be fully rolled back before anything is redisplayed. The other stations that record inside a transaction should handle rollback the same way.

Right now B_GravaClick rolls back any leftover transaction and starts a ReadCommitted one. It then runs ValidaSequenciaBanda, bloqueiaRegistro, the before-post, apply and after-apply steps, the chamber check and GravaAnomaliasMotivo. It confirms the connection is still in a transaction and commits. If anything throws, the catch handlers run first: the Abort branch computes fechaRegistro, and the error branch calls f.atualizaCamara and shows the big message. Only after the try/catch, when gravado is false, does the code reset vConfirmaTransacao and roll back, swallowing any exception from a connection that is already gone. So atualizaCamara reads inside the still-open transaction and sees uncommitted writes. That is the bug.

The fix is to make sure the rollback has already happened when control reaches those handlers. The same start, rollback-on-error and commit sequence is copied in the curral confirmation, identification, weighing and brinco maintenance code. So I would rather put it in one shared kit helper that takes the connection and a callable than reorder the handlers here alone. It should roll back any stale transaction, start one, run the body, commit if still in a transaction, and on an exception roll back quietly and rethrow. Callers such as the curral and identification paths already roll back themselves and return early when they refuse a record, so the helper must skip the commit when no transaction is open. I still need to check that it keeps ReadCommitted, because the weighing code called startTransaction() with no argument before.

In this method, the body moves into the callable unchanged, including the explicit inTransaction check that raises the lost-connection message. gravado is set after the helper returns. The trailing rollback block goes away, leaving only the vConfirmaTransacao reset. The Abort path keeps working because the exception passes through the helper after the rollback. A lost connection, where rollback itself throws, must not replace the original error.

A test should force a failure inside the body, such as a chamber mismatch after aplicaRegistro. It should check that the connection is no longer in a transaction when atualizaCamara runs, and that the chamber shown matches the stored state. It should also check that vConfirmaTransacao ends false, and that a dropped connection still surfaces the original message.